The main window class does too much by itself. It owns the new-data-set defaults, the tool windows, the scan window and the exit prompt. The open-file handler asks the portada directly whether current data may be dropped. It also enables a hard-coded set of actions and buttons by index (guardafich, ejecutar, boton(11), boton(4), btejecutar). The wanted outcome is that opening a file follows the same rules as the rest of the window without duplicating them. The window should also stay small enough to test in parts.

Right now abrefich_Click calls deja_datos_actuales() on frmportada itself. After a successful read it loops over guardafich, ejecutar, boton(11) and boton(4), calling setEnabled(true) on each, then enables btejecutar separately. That list of "what becomes usable once data is loaded" is written out inline here. It probably has to match whatever other paths enable the same controls, and those magic boton indices make mismatches easy. Elsewhere the defaults are moving to a free pon_valores_por_defecto over a set of pages, and PortadaHerramientas now works through parts (ejecucion, ver_datos, nucleos) rather than the whole portada. So this handler should delegate too. The leave-current-data question goes to a salida_ object, hence the new salida.h include. Saving is enabled through guardafich_. Everything about running is folded into permite_ejecutar().

I prefer a single permite_ejecutar() over keeping the inline loop. That way the set of run-related controls lives in one place. Whether it still covers boton(11) and boton(4) the way the loop did needs a check. The QPushButton include drops out here. The cancel and error path is unchanged: it still shows the message and returns without enabling anything. A test should open a file and assert that save, run and view-data controls come on. It should also assert that a cancelled chooser or a declined exit prompt leaves them off.